Poll figures in a save or in a peer's turn data are judged the moment each poll is read, before the rest of the state is in place, so whether an entry names a region and party the game could have polled is decided against an incomplete picture. Every poll read from the text (the public history, each party's and each player's general and primary poll) should be checked once loading is done, still failing at the entry's own line.

Today `TPollData::LoadAgainst` resolves each read half's entries and immediately runs `checkReadHalf`, and `RelinkRegions` runs it again after rebinding. Both fire while `loadState` or `applyTurnData` is still partway through the text, before the day state and the other polls are read, so `entryFault` can reject good figures or pass bad ones depending on load order. I want that judgement at one point per text. So I drop `checkReadHalf`, have `LoadAgainst` just clear the `read` flag after resolving, and add a `TPollData::CheckReadFigures(list, nation)` that walks the current and previous halves and fails through `TLineReader` at `loadedLine` with the same region/party message.

The game calls it from a new `checkPollFigures` after `readDayState` in both `loadState` and `applyTurnData`, covering `pollHistory`, every party's polls and each player's `generalPoll` and `primaryPoll`, skipping the null ones. A half counts only if its `readFrom` is this very list, so halves shared from elsewhere are not judged against the wrong text, and a missing nation skips the check. The header gets the declaration. Tests should pin that a save and a turn text with an unpollable entry fail at that entry's line, and that valid ones load.